The Zolbery game's Help menu entries for "About" and help pages have no shared, testable handling. Selecting About should show the about box modally, titled "About <product name>". Selecting a help topic should open the common help window on that page and make it visible. This behaviour needs tests so the menu wiring cannot silently break.

Today the tests cover AboutForm and the help form on their own. ZolberyAboutText puts "Zolbery - " at the start of the text and leaves out the Contact line when no address is given. Nothing tests what a menu click does with those forms, probably because that logic sits inline in the menu code. I will move the two actions into a small menu_handlers component. ShowAboutBox takes an AboutForm and shows it modally. ShowHelpPage takes the context, a common::Form4 and a page name, then sets the form's Tag to the page's resolved path and shows it. Free functions like these can run in the existing HelpWindowTest fixture without building a whole menu.

The test should set ctx->ProductName and queue a vbOK reply for the "AboutForm" dialog. It should then check that the last dialog asked for has the title "About Hestovar", which shows the product name feeds the title. For the help page it should check that Tag equals PathOf("page1.htm") and that the form is visible. The real menu callers then need to use these handlers.